The drag benchmarks each keep their own hand-written way of moving a mark. They shift its points and round the offset into its area. That copy can drift from how a real drag moves a mark, so the benchmarks may not measure what users actually do. Moving a mark in the benchmarks should go through the same mark-moving logic the editor uses, on the benchmark's 3840 x 2160 picture. It should still produce a new mark with the next serial.

Right now the `Drawn` fixture in this benchmark file has a `Moved(at, dx, dy)` helper. It copies the shown document, offsets every point of mark `at` by (dx, dy), adds the rounded offset to the mark's area, bumps `serial` and swaps in the new mark. The other benchmark binary's `Drawn` carries the same code. Neither copy knows anything the editor knows about moving a mark, such as how its area should grow or be bounded against the picture. So the pixel and repaint counts these benchmarks report come from a made-up move, not the real one.

I'd rather not patch the two copies. I'll add one shared helper to the bench support header, next to `HundredMarks`. It takes the document, the index, an offset and the serial counter, and it calls the editor's `Moved` from `annotate/mark_edit.h` with the 3840 x 2160 picture size. It then assigns the next serial and returns the new document. Both benchmarks here, the rectangle drag and the blur move before undo/redo, then call it with `d.history.Shown()`, and the fixture's `Moved` goes away. Using `marks.at(at)` gives a bounds check that the old `operator[]` lacked.

Edge cases are the ±20 back-and-forth drag and the (300, 200) blur move. Results may shift slightly if the real move clamps or reshapes the area, and that is the point. While I'm here, `Showing` in the gestures code should become public so the history check can reuse it and stop doing its own drag substitution. No new test is needed beyond the benchmarks still building and running.